Opening a file here only works from a full native path, and a symbolic link at that path is always followed. Callers that already hold an open directory need to open a file by its name inside that directory, and they need to be able to refuse a link there, with a clear error instead of silently opening the target. Opening also does more system calls than needed on the common path. In addition, the length of a file opened for reading should be fixed at its length when it was opened, not looked up again on every call.

Today `StdioFile::Open` calls `::open` on the native path with `O_CLOEXEC | O_NONBLOCK` and either `O_WRONLY | O_CREAT` or `O_RDONLY`. It maps `EISDIR` and `ENXIO` to `EACCES`. It refuses a read of anything that is not a regular file and a write to a file without `S_IWUSR`. It truncates a regular file opened for writing, and then always clears `O_NONBLOCK` with two `fcntl` calls before handing the descriptor to `fdopen`. A link is always followed, and there is no way to name a file relative to a directory descriptor the caller already holds.

My plan is to move the body into a new static `OpenAt(dir, name, mode, crtError, followLink)` that uses `::openat` and adds `O_NOFOLLOW` when `followLink` is false. `Open` then just forwards with `AT_FDCWD` and `true`, so its behaviour stays as it is. I prefer this to a separate "is it a link" check before opening, because the kernel refuses the link in the same call that opens the file. The error comes back as `ELOOP`. The existing mapping only rewrites `EISDIR` and `ENXIO`, so `ELOOP` reaches `crtError` unchanged, which is what the header comment will promise.

While I'm in here I can trim work using the `fstat` result already in `info`. A file we just created, or one that is already empty, has `st_size` 0, so `ftruncate` has nothing to do and I skip it. `O_NONBLOCK` only matters for special files, because reads and writes of a regular file never wait, so I clear it only when the file is not regular. For reading that means it always stays set, since only regular files get that far. For writing, a FIFO or device still gets it cleared as before. I need to keep the ordering so that nothing is truncated before the permission and type checks.

`Length()` for a file open for writing flushes first and then works out the size; I leave that path as it is. For a read, I store `info.st_size` in a new `readLength_` member (default -1) when opening, and `Length()` returns it directly. That gives the length at open time even if another process appends later, and it costs no call. `OpenAt` now builds a `unique_ptr<StdioFile>` so it can set the member, then returns it as `unique_ptr<File>`. The header gets the `OpenAt` declaration and the member. Callers that want the directory-relative open still need a look at where they should switch over.

Tests should cover the following. `OpenAt` with `followLink` false on a symlink fails with `ELOOP` in `crtError` and creates nothing. The same call with `true` opens the target. `Open` still opens through a link. Writing over a non-empty file leaves it empty before the first write, and writing a new file works without truncation. `Length()` on a read file equals its size at open time and does not change after the file is appended to elsewhere. A FIFO is still refused for reading with `EACCES`, and reads of a regular file still return the data even though `O_NONBLOCK` stays set.